The test helpers that describe a synthetic archive to build (the archive-level description and its per-record counterpart) carry a "Spec" name. That reads like a format specification or a test spec, not a build recipe. They should get a name that says what they are, used the same way in every test, so the fixtures read clearly.

In the testing namespace, ArcSpec and RecordSpec are plain structs. They hold a magic, a version, an optional count, the records, a gap and a trailer, and BuildArc turns them into bytes. They describe what to lay down, which may be deliberately malformed, such as a wrong magic. So they are not a specification of the ARC format. "Spec" is misleading next to test code, and "Plan" says what they are. I'm doing a pure rename, not adding a new wrapper or typedef alias. An alias would leave two names in circulation, and the types are only used inside the test tree.

Every use has to follow. That means the header declarations, BuildArc's parameter, the Entry helper's return type and comment, SampleArchive, UiHarness::Open, ProgramHarness::OpenArchive, the replace-expectation helper, the large-archive generator's using declarations, and local variables named spec, which become plan. Behaviour must not change, so the existing tests just need to compile and pass unchanged. I still need a search to make sure no other file refers to the old names.